Every exporter (LaTeX, XML, RTF, SQL, Excel, HTML) repeats the same run plumbing: a hand-written local guard that drops its writer on exit, its own loop over the dataset's fields filtered by IsExported, and the same stop check (StopRequested, Abort, clear the flag). These copies have already started to differ. For example, XML builds its column list before the run starts. Exporters should share one consistent run setup, field list and stop handling, so each format behaves the same and new exporters stay short.

In the LaTeX exporter, Execute calls BeginExport and then declares a local TWriterScope struct. That struct resets the unique_ptr to TLaTeX and also zeroes FRunCodePage. The method then loops over ds->Fields to collect the exported fields and build the tabular column spec, with "r|" for numeric fields and "l|" for the rest. Inside the record loop it checks StopRequested, calls Abort, clears the flag, closes the writer and returns. The other exporters carry near-identical copies of all three pieces. SQL even keeps a raw pointer with a separate owning unique_ptr. I'll replace BeginExport with a base-class BeginRun that fixes the run's field list, exposed as RunFields(). I'll add a shared TWriterScope template that resets any writer pointer, and a StopHonoured() that does the abort-and-clear and reports whether to stop. LaTeX still needs its code page reset, so that part goes into a small local TCodePageScope next to the shared writer scope. I'm not folding it into the shared template, because no other exporter needs it.

Care points: BeginRun must run before anything reads RunFields. That means moving it earlier in XML and Excel, and XML's AttributeNames should take the fields instead of walking the dataset again. Excel and HTML index per-field tables by dataset position, so they should use field->Index(). Tests should pin down that the LaTeX column spec and the exported columns are unchanged, that a stop mid-run still closes the file and clears the stop flag, and that FRunCodePage goes back to 0 and the writer is released even when an exception is thrown.